The web cockpit's HTTP server lets a client keep a connection open indefinitely without ever finishing a request, and it accepts any number of connections at once. A slow or flooding local client can therefore tie up the daemon. Both should be bounded, with sensible defaults that tests can shorten.

ServeOptions today carries only the expected uid and the keepalive interval. serve_connection checks the peer's user, then loops: it races bhttp::async_read against the shutdown signal. Nothing bounds how long that read may take, and nothing counts how many connections are open. So a client that trickles bytes, or simply opens many sockets, holds resources until shutdown. I'm putting both bounds into ServeOptions next to keepalive rather than hard-coding them in the loop, so tests can use short values. The defaults are 15 seconds for a whole request and 64 connections. The request clock runs from the connection opening or from the previous answer, not per byte. That way a keep-alive connection gets a fresh window for each request, and a trickling client still can't stretch it out. A steady_timer will race the read alongside shutdown.

The connection cap counts everything that is open: connections still waiting on the uid check, connections reading requests, and long-lived event streams. Anything over the cap is closed right after accept. Since the uid lookup moves onto the blocking pool, a flood still has to be cut off early by that cap. The header needs <cstddef> for std::size_t. Tests should pin down several things. A partial request is closed once the limit passes. A second request on the same connection gets its own full window. The connection one past the maximum is closed at once. A slot frees up when a connection ends.